When the window the program draws into is resized, the picture keeps its start size. Only the bottom-left part is covered, and new strips appear black on the right and at the top. This happens with its own window, with -window-id, and with -root under XSCREENSAVER_WINDOW. After a resize the drawing should fill the window to its new edges.

runFrames loops until a stop signal, a close request or the loss of the window. Each pass calls handlePendingEvents, checks unexpectedX11Error, then renders with renderFrame. Nothing in the loop reacts when surface.width or surface.height changes, so the scene keeps the projection and viewport it was set up with. I'll keep the last seen size in local variables, starting from the surface's size on entry. Before each frame I'll compare, and when either dimension differs I'll call resizeScene with the new size and record it. Polling the surface size in the loop is probably simpler than acting inside event handling. It gives one place that covers all three window kinds, and it runs at most once per frame even when several configure events arrive together. I still need to confirm that handlePendingEvents actually updates surface.width and surface.height, including for foreign windows.

The test should start each kind of window at 800x600 and resize it to 1000x700. It should then require star pixels in the new right strip and the new top strip, with a margin, while the flame stays in the middle.